The full-disk test checks that an encoding job either finishes its output file or fails and leaves nothing behind. It covers MP3, FLAC, APE and AAC, but not WMA, even though WMA output is now supported. A WMA case is wanted: a short 44.1 kHz stereo 16-bit signal with default WMA options. When such a job completes, its length check must fit what WMA actually produces. WMA's decoded length is not AAC's, so the test must not demand a start-up delay.

The parameterised full-disk test builds its cases from `Cases()`: a name, the output format, an extension, a signal and an options pointer. For jobs that complete, it decodes the file and checks the frame count. The branch for lossy codecs already names `dfWMA` next to `dfAAC`. It requires at least `frames + 1024` decoded frames, for AAC's start-up delay, and at most `frames + 3 * 2048`. The sample-comparison step is already skipped for `dfWMA`. The missing pieces are a WMA row in the case list and a lower bound that does not demand AAC's delay of WMA.

I add a default `TWMAOptions` constant beside the others and include the WMA format header. The new case is "wma", using `dfWMA` with the "wma" extension and a 2-second 44.1 kHz stereo 16-bit signal, matching the AAC case. I do not expect the WMA path to emit a frame of silence ahead of the audio the way the AAC encoder does. So I make the lower bound depend on the format: 1024 extra frames for AAC and zero for WMA, so WMA only has to lose nothing. The upper bound of three 2048-frame blocks stays shared, since both codecs pad to whole frames. I also reword the comment so the start-up delay is credited to AAC alone. A separate branch for WMA would repeat the same bound, and a conditional in the existing branch is enough.

The test should pin down that a WMA job under a full disk leaves either a complete, decodable file or no file at all. If the file completes, its decoded length must be at least the source length and at most padding beyond it. Whether WMA's real end padding stays within three 2048-frame blocks probably needs confirming against the encoder.